Objects that hand an entity to a scene, such as a box body's attached entity, a world object's attached effect or a driver's steering, each keep their own raw pointer plus scene id and free it by hand. Who deletes the entity, and when, differs from class to class, so an entity can be freed twice or leaked depending on teardown order. I want one clear ownership rule so each entity is freed exactly once.

Today krBoxBody stores attachedEntity and attachedEntityId side by side. Activate adds the entity to the scene only when both it and the scene exist. Step compares krScene::GetEntity(scene, attachedEntityId) with the pointer and forgets the entity when the scene has let it go. The destructor picks between DeleteEntityById and Release(true) depending on whether an id was recorded. krWorldObject and krSteeringHolder repeat the same bookkeeping with small differences, for example delete versus DeleteKeptEntity, and a held_ flag. This duplication is where the ownership mistakes come from.

Because the scene now owns what it is given, through its owners_ map, I want the holder side to be one shared handle type. That type keeps the entity itself until it joins a scene, checks whether the scene still has it, and frees it from its own destructor. With it, the box body needs only Join(scene) in Activate and ForgetIfGone() in Step, and its destructor can become default. Patching each class separately would keep three diverging copies of the same logic. One point still needs a look: Join with a null scene should probably leave the entity held by the body so it is freed later. Tests should cover destroying the body before and after the scene tears down, and a scene that drops the entity mid-life. In every case the entity should be freed once and not touched afterwards.